If power is cut after a release's ready marker is made but before the accepted index is put in place, and the home screen then removes the marker because the user accepted the offer early in the next boot, the next start throws away the pending index. Later checks then offer the same release again. Each release should be offered exactly once, whatever step the cut stopped at.

Right now markRelease touches kReadyMarker, and that touch is what accepts the release. finishInterruptedAcceptance decides by whether the marker exists: marker present means place the index part, marker absent means an unaccepted proposal to verify or drop. The home screen also deletes kReadyMarker when the user accepts, and that can happen before fetchup looks at what a power cut left. A missing marker is then read as "never marked", so the proposal goes through the unmarked path, probably gets dropped, and the accepted index stays old. The release is fetched and offered again. The marker cannot tell "not yet made" from "made and since taken". So I need a sign that only goes away through marking itself.

I'll write kReadyMarkerPart ahead of the index part and flush it into its folder first. Accepting then becomes renaming it to kReadyMarker, done only if the marker name is free. Once the part is gone, the release is accepted whether the marker is still there or not. prepareAcceptance replaces writeAcceptedIndexPart. A new dropAcceptance removes the index part before the marker part, because an index part left alone would count as accepted. The tests should pin down that the marker part is flushed before the index part and is gone at the end. They should also cut power at every flush, accept the offer at the next boot, and check that the release is offered once across the later checks.